The SIGBUS guard test that reads a range with a missing page past the end of a mapped file fails under cross builds on qemu-user other than s390x. It is skipped only there today. qemu-arm hands the handler a wrong fault address, and qemu-user run with larger pages (-p) faults at 4 KiB granularity. These emulator quirks should skip the test with a clear reason, not report false failures.

Right now on_qemu_s390x() returns true only when VST_EMULATED and __s390x__ are both defined. AMissingPageInTheRangeReadsAsZerosAndIsReported skips on that alone, with the scrambled-address message. qemu-arm has a different fault, an address 4 KiB too high. With VST_EMULATED_PAGE_SIZE the emulated page is larger than the host's, but the host still faults 4 KiB at a time, so faults land inside the last page too. Either way the test's check on the reported fault fails for reasons outside the guard. A second boolean helper per case would scatter the reasons. Instead I'll keep one compile-time constant, emulated_faults_astray, holding the skip message or nullptr, chosen by an #if/#elif chain. The test then skips with exactly the reason that applies.

The s390x and arm branches require VST_EMULATED. That matters because other test code suggests a cross build may run through a native loader, where faults are real and the test should run. The page-size branch keys only on VST_EMULATED_PAGE_SIZE, which the build presumably sets only for qemu. That still needs a check in the build files. Native builds get nullptr and keep running the test.